Client connections always leave from whatever local address the kernel picks. Tests that need to look like several distinct hosts, for example to exercise per-address limits on the server, cannot do that. The ask is a way to choose the local IPv4 address a client connects from, with ports picked automatically.

Today the POSIX TcpClientSocket::Connect creates the socket, maybe sets TCP_NODELAY, and calls connect straight away. The source address is whatever the routing picks, usually 127.0.0.1 in tests. The server side now counts per address: pending connections, clients per address, and foreign UDP sources. To test that, clients have to come from 127.0.0.x. I'll carry a local_ip through ProtocolClient's options into TcpClientOptions, where 0 means keep the current behaviour. When it is set, the socket binds to that address with port 0 before connect.

Binding with port 0 normally reserves an ephemeral port at bind time, regardless of destination. With many connections from one address that can exhaust ports. Where IP_BIND_ADDRESS_NO_PORT exists, I set it so the port is chosen at connect. If bind fails, I report it through SocketErrorText as "bind", close the fd and return nullptr, so no descriptor leaks. The Windows path gets the same bind, without the option. A test should check that the server sees the chosen source address.